The ball's angle relative to the player's body is computed separately in the goalie core, in the ball-holding code and inline in the world model's kick-rate calculation. These copies can drift apart. There should be one shared world-model calculation that all three use, with catch and kick behaviour unchanged.

Today `TGoalie_Core::ball_angle_from_body` returns 0 when there is no world or no `me`. Otherwise it takes the ball's `relative_ang` from my position, converts it to degrees, subtracts `me->body` and normalises the result. The holding-phase class declares its own private copy. `ball_kick_rate` repeats the same sum inline without normalising. I want the world model to own this, along with a matching body distance, because it already holds both the ball and `me`. The goalie's `catch_` and the kick rate will call that one helper instead of keeping private versions.

Edge cases: the shared helper must still return 0 when `me` is missing. `catch_` will dereference `world` without the old null check, so I need to confirm `world` is always set there. `ball_kick_rate` will now get a normalised angle, so I should check that `get_kick_rate` handles that the same way. Tests should pin the catch angle (the normalised ball angle plus the atan2 diagonal delta) and show that kick rates do not change.